The validation tests have become long and repetitive. Each table row carries a name that only restates its other fields. The schema texts are spread over many short lines. Two tests overlap: the one about schemas that fail to load and the one about remote references being refused both check that the first message says the schema or DTD could not be loaded. A test of the document stamp also sits in a file that is about validation. I want the file shorter and easier to scan, with the same coverage. In particular, no network access may ever be attempted.

The file tests three schema languages (XSD, RELAX NG and DTD), the document's own hints and DOCTYPE, schemas that fail to load, and remote references. Many of the tables give each row a `name` whose only use is to feed `SCOPED_TRACE`. The data already says what the row is, so I can trace the data instead. In the per-language test, the suffix plus `row.attributes + row.content` identifies the case exactly. In the references test, `str(row.text)` does the same. I keep one short comment where a row's intent is not obvious from its data, the one about hints coming before the document type. The DTD-type comment stays as it is.

The real overlap is between `ASchemaThatDoesNotLoadIsReportedWithItsOwnFaults` and `RemoteReferencesAreRefusedWithoutAnyConnection`. Both validate a copy, expect failure, and compare the first issue with a "could not be loaded" message. The remote test also checks that the last issue is the refusal text. I fold the remote rows into the load-failure table and rename the test so its name covers both: a schema that does not load says why, and remote ones are never read. The boolean `ownFaults` can't express three outcomes, so it becomes a `why` string. Null means the schema's own faults follow: at least two issues, and the second has a null place. An empty string means nothing further is checked, which covers the absent files. Any other value is the refused address, and the last issue must be "Refused to read "…": schemas and DTDs are read only from local files." The `says` field becomes a plain `const char*` passed through `q()`. `ASSERT_GE(size, 1)` reads better as `ASSERT_FALSE(isEmpty())`.

One behavioural difference needs checking when I move the rows. The old remote test called `validateCopy` without a document file. In the merged loop, rows with no chosen file get `documentFile()` as their base. The remote hints are absolute addresses, so the base should not change which address is reported. Still, I want the refusal message to carry the address exactly as written. The included-schema row chooses `including.xsd` in the temporary folder. Its first message uses `%1` for that folder, which matches what the old test built from the written path. `EXPECT_EQ(network.attempts(), 0)` stays after the loop, so it now covers every load-failure row as well as the remote ones. That makes the guarantee stronger than before.

`TellsWhetherResultsAreStillCurrent` tests `XmlDocumentStamp`, not validation. It belongs with the document's own tests. Before I drop it here I need to confirm its assertions live on somewhere: current for the same document, not for a snapshot, not after an edit, a default stamp is never current, and a stamp is not current for an empty document. I must not lose that coverage in the move.

The schema constants `kXsd`, `kRng` and `kDtd` can be packed onto fewer lines without changing what they declare. The raw strings must keep the same elements, attributes, enumeration values and the ID type. If they drift, the fault rows will no longer line up: the missing year, the undeclared `colour`, the `vinyl` format, `soon` as an integer, and the ID `9`. Whitespace between declarations does not matter to any of the three parsers. A few comments get shorter too, and they should still say what the test pins down.

What the tests must still pin down: each language places each fault at its node; faults deep in a long document have exact places; hints and DOCTYPEs resolve beside the document; a failing schema is named first, followed by either its own placeless faults or the refusal of a remote address; and across all of it nothing ever touches the network.